The redraw-timing benchmark only reports repeated redraws of the loaded text, so it hides what the first redraw after opening a file costs. That first pass can behave differently from later ones, and it is the one a user waits for. The benchmark should also measure and print that first pass, using the chosen file type.

Today RedrawTime opens the text with Open1Click first and only then sets FileTypeRG. After that it runs DoImage kRuns times and prints the median, min, max and CPU median. The line tints now keep their marks in each block's user state. Show walks the blocks only as far as the highest header, rejected line or previously marked line, and walks further when edits may have moved old marks. So the first pass over freshly loaded text probably does different work from the later ones, which find the marks already in place. Folding it into the median would hide it, and dropping it loses the number that matters most.

I will set the file type before Open1Click, so the open and the first pass both see the intended type rather than whatever was selected before. Then I time one DoImage call with a QElapsedTimer and add it to the printed line as first_ms at the end. Appending it keeps the existing fields in place for anything that parses them, though that still needs a check. The repeated runs stay as they are.